The main window class, TfmMain, has grown into one large body that holds the project file commands, the connector editing commands, the tester panel with its lamps and key handling, and the bridge to the tester's worker thread. All of it sits in one header and one source file. That makes the window hard to read and hard to change. I want those areas of behaviour to live apart from the window. The window should keep its actions, menus, controls and public handler names, so that callers and tests reach everything exactly as they do today. Behaviour must not change.

Today TfmMain carries everything itself. QuerySaveChanges with its TSaveAnswer enum, acNewExecute, acLoadExecute, acSaveExecute, acSaveAsExecute and LastFileClick sit next to private helpers such as NewProject, ReadProject, ChooseFile and SetCurrentFile. The connector commands (acRazAddExecute, acRazEditExecute, N12Click, N13Click) need TfmConstr and ReadConstr. The tester panel is built in CreateTesterPanel, and in the source file it pulls in the lamp colours, the key constants for Esc, G, H and L, and the NewLamp helper. The IHardView overrides and the worker wrappers (CreateWorker, WorkerToRest, GeneratorReset and the rest) sit there too. The source file's includes show how far this spreads: QFileDialog, QColorDialog, QThread, XEdit and TRazemView are all there only for these pieces.

I'll split the window into four helper objects: TProjectCommands, TConnectorCommands, TTesterPanel and TWorkerView. Each holds only a reference back to the window. The alternative the code suggests is to cut the window into several QWidget subclasses, or to turn the handlers into signals. That would change object ownership and what tests can reach, because they go through TfmMain's public methods and its public control pointers like btTesterExit. So I keep every public name on TfmMain as a one-line inline forwarder: ZondWriteIndex, the ac* and N* handlers, VirtualKey, LampColor, SetLampColor and all eight IHardView overrides. The private worker wrappers, ShowCycle, MarkGenerators and SetCurrentFile forward the same way. TSaveAnswer becomes a using-alias of TProjectCommands::TSaveAnswer, so existing spellings still compile.

The helper objects need the window's controls and state, and most of those are private. Rather than widen the window's public interface, I make the four classes friends. That keeps the surface the rest of the program sees exactly as it is. acChangeModeExecute, acStartTestExecute, acStopTestExecute, N10Click and N11Click stay in the window for now, since they coordinate across panels.

Order of construction and destruction matters. I hold the helpers in unique_ptr members declared before FOptions and the window's other state. They are initialised first in the constructor's member list and destroyed last. Their constructors must do nothing except store the reference. Otherwise they would touch window members that don't exist yet, and the same goes for their destructors. In particular, the plan to stop the worker, wherever it lives, must still run in FormDestroy while the window is intact. It must not depend on TWorkerView's destructor.

CreateControls now asks FTesterPanel for the tester panel. I must check that the panel still gets `this` as its parent and that every object name, gbZondState among them, stays identical, because tests look them up by name. The header gets new includes for the four helper classes. The forward declarations of TfmConstr and TRazem go away, along with the source file's now-unused includes and its anonymous-namespace helpers, which move into the new files. The build files need the four new sources added.

Tests should pin down that nothing changed. The save-prompt answers and a new, load and save round trip behave as before, including adding the default .pvl suffix to a typed name without an extension. The lamp colours read back through LampColor. VirtualKey still maps the layout-independent codes for Esc, G, H and L. Switching the probe selector through SetZondWriteIndex still starts a pass. The IHardView calls coming from the worker still reach the window's thread and update the same controls. Closing the window while the worker runs should still bring it to rest cleanly.